Tests and benchmarks cannot set up a position or redraw the field without a friend-based backdoor into Form1's private members. That backdoor gives them access to its Engine and Canvas. Form1 also carries a long list of read accessors that only tests use. The wanted outcome has three parts. Callers should be able to hold the rules they give the form. The field should be redrawable through the form's public interface. The backdoor and the unused accessors should go away.

Today Form1 owns its Engine as a member built from the RandomSource it receives. Form1 declares Form1TestAccess as a friend, so tests and this timing benchmark can reach inside for `Engine&` and `Canvas&`. They put bricks through the engine and then show the board through `Form1TestAccess::showBoard` or, in this benchmark, a direct `canvas.DibujaArray(...)` call. That couples the tests to private layout, and the direct DibujaArray call draws differently from what the game does after a background change. MenuBack_Click calls `canvas.composeScreen` with board, ladrillos, ficha and siguiente. I want the Engine injected: every caller builds `Engine rules(random)` and passes it in, and Form1 stores an `Engine&`. The rules share the same random source, so one seed still gives one whole game. I'll pull the composeScreen call out into a public `redrawField()`. MenuBack_Click can then use it, and so can the tests.

Form1TestAccess is then pointless, so the friend declaration and its include go. So do the test-only getters: `watching()`, `records()`, `skin()` and the rest, where nothing else reads them. That last part still needs checking across the project. The turn test will read saved records through its fixture instead. Every constructor site must change: the app's main, the benchmarks, the golden-game runner and the demo player. In this benchmark, the two shot timings now redraw with redrawField. The cleared-board case used to pass 0 for ladrillos, and it now takes `rules.ladrillos()` after `clearBoard(0)`, which should match. Existing tests should keep passing with the same seeded behaviour.